The audit trail file can be renamed or deleted while the gateway runs, for example by an operator or by a log rotation that does not copytruncate. The gateway keeps writing to the old open file, so new audit lines stop showing up at the configured path or are lost with a deleted file. The gateway should notice within a bounded time that the path no longer names its open file, and keep the trail at its path.

Today the sink holds an open fd and appends through it. The only thing it learns at open is the file's size, via refresh_end(). It never looks at whether the path still names that file. A rename or unlink goes unnoticed, and writes keep landing in the old inode. To detect this, I record the open file's st_dev and st_ino from one fstat at open time, and seed end_ from the same call. A check then stats the path and compares the identity. A match, or a stat error other than ENOENT or ENOTDIR, means keep the file in hand, because "can't tell" must not trigger a switch. Otherwise it reports where the file went. If fstat shows st_nlink of zero, that is "deleted". If not, readlink on /proc/self/fd/N gives the new name, and a " (deleted)" suffix also means deleted. With no /proc it reports "unknown". Exposing that /proc path separately lets a caller reopen the old file wherever it went.

The stage has to replace the sink with one opened fresh at the path, so move assignment must become a noexcept default rather than deleted. Offsets need a base_ so that line_ends_ stay continuous across files. I'd rate-limit the check with a path_check interval so the write path doesn't pay a stat each time. Tests should pin rename, unlink, and an unchanged path, along with the offsets after a switch.